When a help page line reaches the last column of the viewer window, the final character makes the window wrap or scroll, so the page display gets corrupted. Full-width lines should draw in place, with the window's own behaviour left as it was.

In `put_char` the viewer draws each visible character with `wn_putc`, or through the first-character colour path, only when `win->cur_x < text_width`. Afterwards it puts `cur_x` and `cur_y` back itself. That restore cannot undo what `wn_putc` probably already did at the last column. With `WN_ADVANCE` set on the window, writing the last cell likely wraps the cursor or scrolls the window contents, and resetting the coordinates afterwards does not bring the scrolled text back. So the fix has to stop the advance before the write rather than repair things after it.

I save `win->flags` and clear `WN_ADVANCE` before either branch writes, so the first-char colour path is covered as well. I restore the saved flags straight after the write and before setting `cur_x` to `x + 1` and `cur_y` back to `y`. Other callers then still see the window's normal advancing behaviour. I could instead hold back the last column or change `wn_putc`, but the first would lose a column and the second would touch every window user.

A test should draw a line exactly `text_width` wide on the bottom row. It should check that the row above is unchanged, that the last cell holds the character, and that `win->flags` still has `WN_ADVANCE` afterwards. The loader's NUL-to-blank handling sits alongside this; it keeps embedded NULs from ending a line early, so those lines also draw to their full width.